The code that turns stored benchmark results into the rates clock management reads is copied in three places: the bench "results" command, session option setup, and the play command. The copies should be merged into one shared path so they cannot drift apart. Behaviour should stay the same.

Today `runBench`'s "results" branch builds a `SettingsStore` and calls `LoadBenchmarkResults`. If that returns a value, it emplaces an optional `BenchmarkRates` and `std::copy`s the nine floats into it, then passes the optional to `PrintBenchmarkResults`. `Session::applyProcessOptions` repeats the same steps before `setStoredBenchmarkRates`. `runPlay` does it once more with a plain `BenchmarkRates{}`. I will add one settings-level helper that returns `std::optional<BenchmarkRates>`: nullopt when no results are stored, otherwise the copied rates. Each caller then makes a single call. The settings header will need to include the timed-move header so it can see `BenchmarkRates`. I should check that this does not create an include cycle.

The edge cases stay as they are now. Missing or malformed stored data still gives nullopt, so the results printer gets the empty case it handles today. In play, the rates are set only when present. A test should cover both paths: the helper returns nullopt on an empty store, and after a successful `SaveBenchmarkResults` it returns rates equal to the saved nine values.